A unit opened with field checks set to none, such as the run log, still has every flawed field noted in its write buffer. On large grids the places of fields of asterisks pile up by the million in a buffer whose flaws nobody reads, costing memory and time. A NaN edited straight into such a unit's checked buffer and then committed should be written as it is, the same as a NaN passed through an ordinary write. Writes that are checked must keep reporting flaws exactly as they do now, and the common path, where every field holds its value, should get no slower.

Today every writer built on a CheckedText takes the address of its flaws. That holds for the LayoutWriter and CompiledWriter constructors and for RowWriter::append. Whenever a field does not hold its value, FieldFlaws::note runs. It is an inline template that tests for a non-finite float and otherwise pushes the field's place onto star_at_. CompiledLayout::edit returns a whole CheckedText carrying its own FieldFlaws, with any flaw noted at offset 0, and put_edited merges those flaws into the writer's with flaws_->add, shifted to the field.

The trouble is that a Unit whose checks are FieldChecks::none still collects all of this in wbuf_.flaws. Nothing reads those flaws, yet star_at_ grows with every field of asterisks. A NaN edited straight into the checked buffer of such a unit is probably also recorded as a not-finite flaw, and commit may treat it differently from the NaN that write() lets through. There is a second cost on the hot path: note is inlined into every put_checked call, although only flawed fields ever reach it.

I want the buffer itself to say that its flaws are ignored. I'll give FieldFlaws an ignore() that clears what it holds and sets a flag, and CheckedText a flaws_to_note() that returns nullptr when they are ignored. Every writer already treats null flaws as "note nothing", so passing flaws_to_note() instead of &out.flaws costs nothing on the checked path and skips the noting entirely on the other. I could let Unit clear the flaws at commit instead, but that still pays for noting every flaw first. Testing the flag inside each writer would spread the same idea through several classes. Unit will call ignore() in its constructor when checks_ is none. FieldFlaws::add will also return early when ignored_ is set, so a checked text appended into an ignored one brings nothing with it.

A per-value FieldFlaws is also too heavy for the cached edits in PointLines, since each one carries a vector and two optionals. So edit will return a small EditedValue instead: the text, the float value, and whether the field holds it. put_edited copies the text and, only when holds is false and flaws are wanted, calls note(f, value). That goes through the same path as a direct put, so the place is at_ plus the field's offset, and NaN versus asterisks is decided by the float overload. PointLines' x_ and y_ change type to match, and the definition of edit changes with them.

For the hot path I'll move FieldFlaws::note out of line as cold overloads for int64, float and double. An int overload will forward to int64 so that int arguments are not ambiguous. The writer's note becomes cold and noinline, and put_checked marks its miss as unlikely. The width check in put_edited stays as it is. ignore() relies on clear(), and since clear() does not reset ignored_, the flag survives the buffer being cleared between records.

The test should take a unit checked for nothing, edit a NaN straight into its checked buffer with append_format, commit, and expect the line "c    NaN" in the file. It should also confirm that no star notices appear, and that a write to fort.98, which is still checked, stops the run for the same NaN.